Rebuilding an indexed file into a new work file waits on the disk after every batch commit, which makes large conversions slow. The work file is useless until the rebuild finishes, since a crash just converts again from the old file. Those intermediate waits should be skipped. The finished file must still be fully on disk.

ApplyCommand handles name=value commands sent to a file. Right now it knows FULLBUILD and RECOVER, among others, but has no command that changes SQLite's durability setting. So every commit the copy pass makes while writing the work file runs at the database's normal synchronous level. For a file that will be thrown away and rebuilt from the source after a crash, that per-batch fsync is wasted time. I will add a SYNC command that sets PRAGMA synchronous to OFF or FULL. Its values are parsed the same way as FULLBUILD: "on", "ON" or "1".

It only applies when it is not a query and s.db is open. A query gets no answer, and a closed file ignores it. CopyPass sends SYNC=off before StartWriting and SYNC=on just before the last commit. That way the final commit, or the close, flushes everything written earlier. A test should check that the pragma reads back OFF during the pass and FULL afterwards.